At a large font, such as 144 dpi, the cue editor's DMX channel editors stay a fixed 41 by 24 pixels. Three-digit values like 255 are then clipped, and the channel table can spill out of its group and window. Each channel value should show whole at any font, inside its group and window. At the default font the layout should look as it does today.

Today the cue window lays out its 512 channel editors from fixed constants: 41 by 24 pixels each, and a group and window size computed from those numbers. Nothing looks at the font, so a larger one clips the text inside each spin box's line edit. I'll give the channel editor a way to report the size that shows every value from minimum() to maximum() in its current font, never smaller than a given least size. To do that I ask the style for the edit field's rectangle at that least size. Whatever lies outside the field is frame and arrows, so I add it to the widest text advance, the line edit's text margins, and the line edit's own few pixels. Measuring real values is better than guessing a "999" width or scaling by a font factor, because it follows the style and the actual glyphs.

The cue window then probably has to size a throwaway editor in the editor font and derive the group and window geometry from that result instead of the old constants. The test should open the cue editor at 144 dpi and check four cases: 255 at channels 1 and 512, 188 at channel 32, and 200 at channel 481. For each, the line edit must be at least the text advance plus 3 wide and the font height plus 2 tall, and the editor must sit inside its group, which sits inside the window.